The main window's child widgets and view state are reachable as public members, so harnesses and tests poke into them directly. The window's insides should become private detail, and every outside caller, including this program runner, should still work against the window's public surface.

Here runProgram reaches straight into the form: it passes form.tvwPoem to findByKey to find the busiest author, and it reads form.lvwPoem->topLevelItem(0) before calling lvwPoem_ItemClick. Once those members leave the public interface, this stops compiling. The object names are a stable way in, so I look the trees up with findChild<QTreeWidget*> on "tvwPoem" and "lvwPoem". The tests get a named helper that fails loudly when a part is missing. For this one-off runner an inline lookup is enough. If a lookup ever comes back null, the run crashes rather than failing cleanly. That is tolerable here, because the test suite checks the same names.

After delete MainSub::MainForm, the runner also resets the pointer to nullptr by hand. I want the form to own that cleanup so no caller has to remember it. That only holds if frmMain's destructor clears MainSub::MainForm before MainSub::Finish runs, and that still needs a look. A test should pin down that the pointer is null once the form is destroyed, and that the runner still exits 0 when the window painted.